When a send fails for a temporary reason, such as a 4xx reply or a network problem, quillo exits with an error and the message is lost unless the caller retries it. Users want quillo to keep such a message in a directory and exit cleanly, then send it later with `--queue-run` and inspect it with `--queue-list`. Messages the server refuses for good, or that wait too long, should be set aside with a reason.

The queue needs its own user-facing text, and this file is where the program's message strings live as format constants with %s slots. So I am adding a block for it beside the recipient-refused warning. The texts cover the queue's life. One warns that a message was queued, with an id and the reason. One says a failure could not be queued either. Others cover refusals: --queue-run or --queue-list with no directory or with more than one, choosing both at once, and a PASSWORD argument given to --queue. That last one needs care. A later run cannot reuse a password that was given on the command line, so the text has to tell the user to use --password-file, --password-command or QUILLO_PASSWORD instead.

For the run itself I need texts for when another run holds the lock, when a message stays queued, and when it moves to failed/ with a reason. The expiry reason names the age in days and the last attempt, or "never tried" if there was none. I also need a summary for a run that leaves messages behind, which points the user at --queue-list. Warnings start with "warning: " and errors do not, as in the existing texts.

The option table and the MailSession split in the send code have to match these strings. Tests should pin the exact formatted output for queue, stay and expire, and the usage errors.